When idle work queues itself again, as the shell's bars do when they watch the screen before each wait, the message loop never sleeps. It spins running that work over and over instead of waiting for input or timers, which burns CPU. Idle watchers should run once before each wait, and the loop should then sleep until real work arrives. Control requests queued while the program settles must still be answered promptly.

Right now getMessage loops: if nextMessage finds nothing and idleActions is non-empty, it calls runIdleActions and continues, and it waits only when the list is empty. That check exists so that a control request queued by input handling gets answered without waiting for the next unrelated message. A watcher that calls whenIdle from inside its own action refills idleActions on every pass, so the list is never empty and waitForWork is never reached. I can't just drop the re-check, because that would reintroduce the delayed-answer problem. I need to tell apart work queued by the program's handling from work that idle work queues for itself. So whenIdle counts fresh entries only when runIdleActions isn't running, and runIdleActions resets that count. getMessage then runs idle work once per wake, loops again only while fresh work exists, and otherwise waits.

The test should arm a self-requeuing watcher and a 300 ms timer. It should check that the timer arrives with a bounded number of runs rather than thousands. It should also check that the watcher still runs at the next wait, so self-queued work is deferred, not lost.